The ayanamsha code writes its constants as bare decimal literals. The Lahiri and Fagan-Bradley reference epochs are stored as precomputed Julian centuries, the Fagan-Bradley offset is stored as a decimal degree, and the per-day rate divisor is stored as 1.3149e8. None of these can be checked against the published definitions. The file also does its own Julian-century arithmetic in two places and keeps a private arcseconds-per-degree constant. I want every value written in the form the sources give, derived at compile time, and shown to equal today's numbers exactly, so that results do not change.

Right now `definition()` returns `{-0.43782340862422997, 23.25}` for Lahiri and `{-0.500002095577008, 24.042044444444446}` for Fagan-Bradley. Both `ayanamsha_deg` and `ayanamsha_rate_deg_per_day` compute `t` inline as `(tt_jd - kJ2000JulianDay) / kDaysPerJulianCentury`. The file defines its own `kArcsecondsPerDegree = 3600.0`, and it writes `kArcsecPerCenturyPerDegPerDay` as the literal 1.3149e8, even though the comment above it says "3600 x 36525". A reviewer cannot tell that -0.4378… corresponds to JD 2435553.5, or that 24.0420… is 24° 02′ 31.36″, without working it out by hand.

I'll express the modes as `constexpr ModeDefinition` values built from their sources. The epochs become `julian_centuries_since_j2000(2435553.5)` and `julian_centuries_since_j2000(2433282.42345905)`, from the shared julian_day header. The Fagan-Bradley offset becomes 24 plus 2 arcminutes plus 31.36 arcseconds, using the constants header's per-degree factors. For that to work, `julian_centuries_since_j2000` must be constexpr. I also need `kArcminutesPerDegree` and `kArcsecondsPerDegree` to come from the constants header so that the local copy can go. Both still need checking. The other modules are switching to the same helper, so they should all agree on one definition of t.

The risk is drift in the last bit of the result. Writing the value as a compile-time expression could round differently from the literal. So every derived constant gets a `static_assert` with exact equality against the old literal. These are the two reference_centuries values, the Fagan-Bradley degrees, and `kArcsecondsPerDegree * kDaysPerJulianCentury == 1.3149e8`. If the assert fails, I learn it at build time and can adjust the expression, rather than shipping a silent change. I'm choosing exact `==` over a tolerance on purpose: the promise is bit-identical output. `definition()` then simply returns the named constants. The fallback `{0.0, 0.0}` stays as it is.

Runtime behaviour should be unchanged. The `isfinite` guards and the precession polynomials stay as they are. `julian_centuries_since_j2000` must compute exactly `(jd - kJ2000JulianDay) / kDaysPerJulianCentury`, in the same operation order. If it doesn't, t shifts for every input. A test should pin down ayanamsha values for both modes at J2000 and at each mode's reference epoch, where the result should equal the stored offset. It should also pin the rate at a few dates, and compare against the previous outputs exactly rather than within a tolerance.